Importing a valid transfer file for a large payroll fails. The trailer record's total amount is a 12-digit field, but the importer refuses any total above 2,147,483,647 yen. It reports the field as not being a number and stops the whole import. Any file whose total passes that figure is affected. The trailer's total should be read in full across all 12 digits. The other strict numeric fields should keep refusing bad or out-of-range values. When a strict field is refused, the message should fit the case where digits are present but the value is out of range.

Every strict field, including the trailer's 合計金額 (position 8, width 12), currently goes through parseNumber. That function skips leading blanks and takes an optional sign and digits. It accumulates in an int64_t and rejects anything outside the 32-bit signed range. So a 12-digit total above 2,147,483,647 returns nothing, and split throws FormatError as though the field were garbage. The limit comes from two places: the parser itself, and Value::number, which is an int32_t.

I could relax parseNumber for everyone, but that would quietly widen every data-record field the import relies on. I would rather keep those strict at 32 bits. Instead I am adding a Total field kind for the trailer amount and a parseNumber64 that applies the same syntax rule over 64 bits. parseNumber becomes a thin range check on top of it, so the two cannot drift apart. In parseNumber64 I accumulate the magnitude in a uint64_t and stop once it passes INT64_MAX, then apply the sign. A 12-digit field is nowhere near that limit. parseNumber still accepts INT32_MIN, because its bounds check is inclusive.

Value::number has to widen to int64_t in the header, and the enum and declarations change alongside it. Everything that reads Value::number probably stores it somewhere narrower today. Each reader needs a look so that a large total is not truncated after being parsed correctly. In split, both Number and Total share one branch and pick the parser by kind. Lenient fields still use parseLenient and stay 32-bit. The error text changes from saying the value is not a number to saying it is not a valid number. A Number field now fails both for bad characters and for being out of range, and the old wording misdescribed the second case.

Tests should cover four cases. A trailer with a total above 2,147,483,647, for example a full twelve 9s, should parse to the exact value. A data-record Number field holding a value just past the 32-bit maximum should still throw FormatError, with the new message. INT32_MIN and INT32_MAX should still parse through parseNumber. Blank, sign-only and non-digit inputs should still return nothing from both parsers.